The log save dialog and the map's paint-mode hook live in process-wide globals inside the recorder. Tests and the test-logging setup swap them globally, so one caller's dialog leaks into another's. Opening a log should use hooks owned by whoever starts it, held with the program's recorder objects.

Today the recorder keeps a global mutex, a global save dialog and a global paint-mode hook. SetLogSaveDialog and SetMapPaintModeHook replace them. AskForFile and SetMapPaintMode copy the hook under the lock and call it without holding the lock. StartFlightLog reaches these globals through PaintModeScope and AskForFile, so anything that starts a log shares one dialog. I am moving the mutex and both hooks into a class, LogWindowHooks. It keeps the same rule: copy under the lock, call outside it. StartFlightLog takes that object by const reference, and PaintModeScope holds a reference to it.

The test-log helper in this file has to change too. InstallSaveDialogAnswer now takes the hooks it should install into and calls SetSaveDialog on them instead of the free function. Its early returns stay as they are. Every caller of it and of StartFlightLog needs updating; the program's hooks probably come from RecorderObjects. The recorder fixture owns its own hooks. A test should check that a dialog set on one hooks object answers StartFlightLog, and that with no dialog the request is cancelled.